When the serial line drops (say, a USB adapter is pulled out), the user gets one Yes/No question about connecting again. Answering Yes tries the port a single time, and if the device is not back yet that just fails. Answering No loses the offer entirely. Instead, the program should keep retrying quietly until the device returns, and then continue the capture after a marked gap. The offer should stay available from a status-bar button and F5, should be cancellable, and should connect by itself without asking when the Reconnect setting is on.

Today linkLost closes the port and asks the question. On Yes it writes the lost-line mark and calls reconnectSerial(lostAt), which opens the port once through openSerial. When the device is still missing, that open fails loudly like a normal connect and nothing further happens. The loss time, reason and port live only in locals of linkLost, so there is nothing to come back to later. I will keep them in a member: an optional LostLine holding atMs, reason, port and a waiting flag. A small state, None/Offered/Waiting, is exposed for the UI. connectAgain sets waiting, writes the lost mark, reports "Waiting for COMx…" in the status, and starts a repeating timer every kLineBackPollMs. tryLineBack opens the port through serial_.open directly rather than openSerial, so failed tries stay silent. On success it drops the offer, writes lineBackMark with the stored time and starts the session.

Edge cases to handle: connectAgain must do nothing if we are already waiting or already connected by serial or modem. A modem connect, a new capture or an opened capture must drop the offer and kill the timer. The destructor must also kill the timer. The host needs a lineOfferChanged callback so the main frame can show a flat button and bind F5. Tests should check that exactly one open is tried per poll, that no extra messages appear, that the line comes back with a "(2.0 s without it)" mark, and that polling stops afterwards. They should also check that No keeps the state at Offered, that stopWaitingForLine returns it to Offered, and that clearNew resets it to None.